The virtual device served by `serveDevice()` cannot go through a firmware update the way real hardware does. When it receives the update request 0x0500000E, it should restart as its boot code on new port identifiers. From then on it should run only the old update protocol and answer the handshake. When the update's jump arrives, it should come back in normal mode, re-plugged again, with its state unchanged. Tests also need a way to script the boot code and to start a device already in update mode. Today each test has to wire this up by hand.

Right now `VirtualDeviceServer::respond` only passes the message to `state_.handle` and spoils the replies, so the device stays in normal mode whatever it is sent. A test helper builds update mode itself. It sets a responder that answers only the handshake, attaches a `VirtualOldUpdateResponder` whose jump hook resets the responder, calls `serveDevice()` and re-plugs. That logic belongs in the server, so every test gets a device that behaves like the real one. The state will carry an update-mode flag, and handling 0x0500000E will probably set it. Answering only the handshake then becomes a table matter for the state (`Boot` rows).

In `respond` I note whether the device was in update mode before handling, and if that flipped to on, I call `enterUpdateModeLocked(true)`. That installs the boot code on `midi_` and re-plugs so the ports change. The boot code is whatever was given through `setBootCode`, or else a fresh responder. Its jump hook calls `leaveUpdateMode`, which clears the flag, removes the old update responder and re-plugs again. The hook runs on the thread that sent the jump, outside the server's lock, so `leaveUpdateMode` can take `mutex_` itself. It captures a weak pointer to `alive_` so that a destroyed server is never touched. I check only the off-to-on edge, so repeated requests while already updating don't re-plug. `startInUpdateMode` returns early if the device is already updating. Otherwise it sets the flag without a re-plug, which replaces the test helper.

The test should pin down several things. The request gives new ports and no reply. The old ports go dead. A normal request on the new ports gets nothing, while the handshake is echoed. The boot code's log records the other frame. After the jump, `inUpdateMode` is false, the ports differ again, and a request is answered from the state.